Two test files check the same thing in different ways: that an image which cannot be converted is refused when selected. The texture-conversion suite walks its own list of bad images (no width, negative height, no pixels, format 6). The selected-texture suite has a separate list that lacks negative height and format 6, and it never checks that such an image stays away from SGL. The refusal rules should be tested fully in one place, and the conversion suite should keep only what is about conversion.

Right now ImagesWithoutPixelsAreRefused loads a good 32×32 texture, selects it, then selects four unconvertible images. For each one it expects an untextured result, the "kxCache::GetTextureHandle - failed to load texture" message, and in the end only one sgl_create_texture call. After that it checks that ModifyTexture with a null image leaves a resident texture alone. SelectedTexture's OneThatCannotBeMadeResidentDrawsUntextured already covers refusal from the drawing side: a red quad before, white after, and the memoised answer on reselect. But its table only has no pixels, no width, format 7 and a creation error, and its height is always 32.

I will move the cases into the SelectedTexture table. It gains a height field, so negative height and format 6 can sit next to format 7 and the creation error. It also records the sgl_create_texture count before SelectTexture and expects the count to rise only for the creation-error case, where a convertible image reaches SGL and fails there. That is how the old single-create check carries over. The conversion test keeps only the null-ModifyTexture part. I rename it to say what it now checks and add a comment that points to SelectedTexture for the images that cannot be converted.

SizeTable also has a block of kxCache::HighestPowerOfTwo checks that is not about the size table. I drop it from this test. Whether that helper still needs cover somewhere else is something I still have to look at before I land this.